The --spectrum and --map options cannot show a vibration spectrum integrated to velocity or displacement, and they cannot remove the signal's mean before analysis. Users working with accelerometer data want both. The option help text should list these keys so they can find them.

The kRows table holds each command-line option's name, its argument form, a help string and a parser. Both --spectrum and --map send their value to SpectralOption with a ViewKind. The help strings list the keys that are accepted: n, window, avg, overlap, amp, scale, ref, speed, and so on. There is no key for integrating the spectrum or centring the signal. I am adding integrate, with values 0, 1 or 2 for none, single or double integration, and centre=on to subtract the mean. The --spectrum help spells out the values. The --map help only names the keys, since that string is already long.

The actual parsing probably lives in SpectralOption or its key handler, and the computation lives in the spectral code, so both still need a look. Keeping the keys inside the shared KEY=V list, rather than adding separate flags, means both views pick them up the same way. Integrating at DC divides by zero frequency, so the DC and near-zero bins need handling. Tests should cover parsing integrate=0, 1 and 2, rejecting 3, accepting centre=on, and checking that integrated amplitudes scale as 1/(2πf).